When a caller of the render pool runs a job itself, it takes the first worker that isn't busy. That worker may never have seen the artwork, while another free worker parsed the same artwork moments earlier and could have drawn from that document again. Repeated checks and exports of one SVG therefore end up being parsed again for no reason. A job should prefer a free worker that recently drew its artwork. Tests also need a way to find out how many workers are free.

Right now, run() takes the mutex and scans workers_, claims the first one that isn't busy, marks it busy, and increments byCallers_. The hash of the artwork plays no part in that choice. Workers can already reuse a parsed document (documentsReused counts those reuses), so the first-free rule simply throws that advantage away whenever several workers are idle. To fix it, the pool has to track which artworks each worker drew lately. I'm adding a small fixed ring of hashes to Worker, sized to match how many documents a worker keeps parsed. It is guarded by mutex_ and exposes drewLately and drew.

The selection scan skips busy workers and remembers the first free one. It switches to a free worker whose ring holds the hash and stops scanning as soon as it finds one. Only after the loop does it mark the chosen worker busy and count the caller run, so the counter still goes up once per claimed job. I record the hash only when the result is ok, both in run() and in lane(), and I do it under the same lock that clears busy. A failed job doesn't necessarily leave a parsed document behind. Once spawn() assigns a new pid, it must clear recent, because a fresh process has parsed nothing, even if the old one drew that artwork. I'm not changing how queued jobs get routed to lanes. A zero hash can falsely match the empty slots, but that only costs a bit of preference, not correctness.

The test uses two workers and waits until both are free. A probeSpin job holds the first worker, so the check parses the artwork on the second. With both free again, a png export must reuse the document (documentsReused goes up by one) and must produce output identical to a direct render. Waiting on "both free" is what workersFree() is for.